The error header keeps hand-copied values for codes that the Windows SDK already defines. These include the Win32 error numbers for a duplicate name, not found and arithmetic overflow, and raw HRESULT literals for invalid argument, unsupported audio format and out of memory. Some of them only make sense next to a comment naming the SDK macro. Such copies can drift from the real definitions, and readers have to check each number by hand. The program should use the SDK's own names for these codes wherever they are returned or reported. Its own failure codes should keep exactly the values they have today.

The header now declares three uint32_t constants that mirror ERROR_DUP_NAME, ERROR_NOT_FOUND and ERROR_ARITHMETIC_OVERFLOW. It feeds those constants into HresultFromWin32 to build kDuplicateSlot, kNoApplicationEndpoint and kChannelCountOverflow. It also defines kInvalidArgument, kUnsupportedFormat and kOutOfMemory as casts of 0x80070057, 0x88890008 and 0x8007000E. HresultFromFailedWin32Call falls back to a literal 0x80004005, and CatchOutOfMemory returns kOutOfMemory for both bad_alloc and length_error. Every one of these values is E_INVALIDARG, AUDCLNT_E_UNSUPPORTED_FORMAT, E_OUTOFMEMORY, E_FAIL or a Win32 error number that the SDK headers the project already uses presumably provide. Keeping copies adds nothing but a chance of a typo.

I'll drop the mirrored Win32 numbers and pass the SDK macros straight into HresultFromWin32. The three program-specific constants stay, because they name what the program means rather than what Windows means, and their commented values stay the same. The generic aliases go away entirely instead of being redefined on top of the SDK names. A second name for E_INVALIDARG only adds indirection. The literal in HresultFromFailedWin32Call becomes E_FAIL.

Callers have to follow. ReportArgumentsOutOfMemory passes E_OUTOFMEMORY. OpenCaptureStream returns E_INVALIDARG when there are zero channels and AUDCLNT_E_UNSUPPORTED_FORMAT when IsFormatSupported gives a non-S_OK success. LookUpEndpoint returns E_INVALIDARG on its else branch. I still need to search the project for any other uses of the removed names. One thing to confirm is that HresultFromWin32 stays usable in constant expressions with the macro arguments. ERROR_* expands to a plain integer literal, so the conversion to uint32_t should be fine. Tests should pin kDuplicateSlot to 0x80070034, kNoApplicationEndpoint to 0x80070490 and kChannelCountOverflow to 0x80070216. HresultFromFailedWin32Call(0) should still yield 0x80004005, and CatchOutOfMemory should still map both exception types to 0x8007000E.